Installing a component over an existing game folder currently rearranges the player's live folder in place. If the install is interrupted or a step fails, the folder can be left half merged, because undoing is only best effort. A file that the component declares to be the player's, such as an answers file, is also overwritten by the shipped copy even when the player has edited it. The existing folder should stay untouched until a complete new folder is ready. The player's edits to such files should survive the update, and everything else the player added should still be carried over.

Today `mergeGameFolder` takes a source (the freshly extracted folder), the existing target and a backup folder. It sorts the new entries so that parents come first and the manifest comes last, then renames each file into the target with `renameat2` and `RENAME_NOREPLACE`. A file of ours already in the way goes into the backup under a step number. Anything else in the way is renamed to a `.kept` name. Every step is recorded so that `undo` can reverse it. The weakness is that the player's real folder is the thing being edited. If the process dies between steps, nothing runs `undo` at all. Even when `undo` does run, it swallows its own failures. There is also no idea of a "player" file: a file of ours is always replaced, edited or not.

I want to turn the direction around. The extractor now builds the new game folder in a staging area and records digests. So the merge can carry the existing folder's contents into that staged folder, and the existing one is only read. Once the staged folder is complete, it can be swapped in elsewhere. If anything fails before then, the staging folder is simply thrown away. That removes the need for a backup root and an undo log. The merge walks the existing folder recursively using `folderNames`, which returns sorted names. It tracks two relative paths, because an entry's path in the new folder differs from its old one once its parent folder has been put aside under a `.kept` name. The old manifest and the digests file at the root are skipped, since the new install writes its own.

Carrying uses `linkat` so that large player data costs nothing to bring across. The fallback is a copy for regular files and a `readlinkat`/`symlinkat` recreation for symlinks, and other kinds are dropped. I fall back only on EPERM, EMLINK and EOPNOTSUPP, and treat other errors as real failures. The copy loops `sendfile`, but an EINTR ends the loop rather than retrying. A folder I recreate gets its old mode with 0700 added, so that I can fill it.

For a non-folder entry that the new install also made, there are three outcomes. If the component lists it as the player's, the path is unchanged, and `playersOwn` says so, I unlink the fresh copy and carry the old one ("keep"). `playersOwn` says so when the file was never ours, or when its current digest differs from the recorded digest, or from the shipped one if no record exists. If it is one of our own old files, it is simply replaced. Anything else is in the way and gets a `.kept` name. `keptName` must check both folders, because the old folder may already hold `x.kept`, and that file will be carried too. Old files of ours that the new install no longer makes, and that stay at their own path, are returned so that they can still be recorded as ours. Whatever sits inside a folder that was put aside becomes the player's.

Each carry and keep goes through `announceStep` with the hooks, like the extractor's "create" steps. A test can then stop the install at any step and check that the existing folder is unchanged. `folderNames` and `removeTree` belong with the folder helpers, and the installer has to call the new signature and do the final swap. Both of those still need a look.

Tests should pin down several things. An interruption at any announced step must leave the old folder byte-for-byte intact. An edited player file must survive an update, and an unedited one must be replaced. A player file that is ours but has no known digest must be replaced. A player entry in the way must be renamed to `.kept`, or `.kept2` when `.kept` already exists. Symlinks must be recreated with their old targets.